The SSH chain failure tests check that the save folder holds exactly one entry after a failed run. They count every directory entry, so any unrelated file that lands there makes them fail. When they do fail, the message gives no hint of what was in the folder. The check should count only the files the run itself produces, and a failure should print the folder's contents so it can be diagnosed.

Two SSH chain tests assert that exactly one entry is left in savePath(). These are the one where the remote command exits with one, and the one where the server stops answering during download. Both count with std::distance over fs::directory_iterator. That counts every entry, including anything the fixture or environment leaves beside result.csv. A failure then prints only two numbers, which says nothing about which extra file appeared. The export cron and Wine tests make the same assertion. Those suites are probably moving to a shared helper that counts only the files a run produces. I want all these suites to agree on what "one file left" means, so I'll use the same helpers here.

The change is to include support/FaultRows.h and call test::RunFiles(savePath()).size(), comparing against 1u because size() is unsigned. When it fails, the message streams test::Show(test::Listing(savePath())). RunFiles filters, while Listing is the full view, so a failure shows everything that was actually there. The other checks in these tests stay as they are: result.csv still holds kOlderLocalCsv and the spreadsheet is not opened. I should confirm that RunFiles would still count a stray partial download, because catching that is the point of this assertion.